Line quantities on the entry windows' scratch lines are written at whatever precision they arrive with, while the stock keeps quantities to six decimals. A line can therefore be stored with one figure and move the stock by another. Lines copied in from documents stored by older versions can carry extra decimals too. A figure typed into a grid cell that is not a number is refused in different words from the line dialogs. Every path that writes a quantity should keep it to six decimals and refuse one that would vanish there, in the line editors' own words.

Today the scratch-line functions write a quantity as it is given. `ChangeScratchLine` passes the values map straight through. `TypeIntoScratchLine` reads figures with its own `typedFigure`, which refuses non-numbers in ConversionError's words and checks only whether a typed quantity vanishes. `CopyStoredToScratch` brings stored lines in as they are. At save, `RefuseVanishingQuantities` checks that no quantity is too small for the stock, but it does not round the rest. So 1.23456789 is stored on the line as typed, while the stock keeps six decimals, and the header total is summed from the unrounded figures.

I want one rule and one place for it: keep the quantity to six decimals with half to even, and refuse a nonzero quantity that becomes 0 there. `QuantityToKeep` in core/linequantity does exactly that and raises DbError with the vanishing-quantity refusal. I will run every values map that is about to be written to a scratch line through it, before any write: the dialog's 确定, the grid cell, and new lines through `inCents`. For the grid cell I will read figures as the line editors do, through `Entry::figure`, so that the clerk sees "数量“abc”不是有效的数字" rather than a generic conversion error. I could keep `typedFigure` and bolt rounding onto it, but then the grid and the dialogs would keep refusing the same input in two voices.

Copying stored lines is different. Refusing there would lock the clerk out of old documents. So a quantity that vanishes comes in as 0, which is what the stock actually moved, and every other quantity comes in kept. This happens in SQL through the keptquantity function, which must be registered on the connection, so I need to check where that registration belongs. At save, `RefuseVanishingQuantities` becomes `KeepScratchQuantities`. It first refuses any line that vanishes, for example one inserted by hand or by an older version, and then rounds every line. That way the totals, `out.qty` and the header's quantity all read the same figure the stock moves. I have to rename its callers, and the save's `NumberAndTotal` must call it before `RecomputeScratchAmounts`.

There are edge cases. A null or blank quantity is left alone. Non-finite values pass through `KeptQuantity` unchanged. Adding 0.0 avoids a negative zero. 0.0000005 rounds to 0 and is refused, while 0.0000015 becomes 0.000002. The amount must be recomputed from the kept quantity, so the rounding comes first in `inCents`.

Tests should pin down several things. `ChangeScratchLine` with 1.23456789 stores 1.234568. A quantity of 0.0000005 raises DbError and leaves the line untouched. Typing "abc" into the quantity cell gives the named message. Copying a stored line with 0.0000001 yields 0. A save with a vanishing scratch quantity is refused. A saved document's header quantity equals the sum of its kept line quantities.